The high-score table's text encoding has no direct test today. Only the file round trip is exercised. We want a test that pins down the exact text written for a set of rows and checks that reading it back restores every score and name. It should cover blank names, names with spaces and an empty table.

The existing HighScoreFileTest cases go through a real file and Save. They check the scores that come back, and they check that a failed write keeps the old file. None of them states the exact text layout, and none compares names after a round trip. HighScoreTable exposes Format and Parse on vectors of Row, so the text layer can be tested on its own without a fixture or the filesystem. A plain TEST is enough, and that needs the vector header.

The format writes each row as a name line followed by a score line. Rows 5 "a", 7 "" and 9 "x y" should therefore produce "a\n5\n\n7\nx y\n9\n". I want the exact string asserted so the layout cannot drift. An empty name yields a bare blank line, and Parse has to keep that line rather than skip it. An embedded space must not split the name. Parse should return true, give back the same number of rows, and match score and name row by row. The index goes into each message so a failure points at its row. Formatting an empty list should give an empty string.